Converting to DV NTSC (format 108) crashes the whole process after about a minute of output when the source's audio comes in long packets, such as FLAC in an MKV. The converter should finish such a file and write a complete DV stream, with every frame whole and the sound running the full length of the trimmed clip.

Right now EncodeAudioFifo picks the frame size from the encoder alone. A variable-size encoder takes everything in the FIFO, otherwise it takes enc->frame_size. The DV muxer gets sound packets of whatever size that produces. It decides whether the next picture has enough sound by looking at the previous picture's share. At 30000/1001 the share follows a five-picture pattern (1600, 1602, … at 48 kHz), so the buffered sound can end up two samples short, and the process aborts. Long FLAC packets reach that state within the first minute. I'll keep, per output stream, a cycle of frame sizes that the muxer dictates. For DV I take them from av_dv_codec_profile2 using the video encoder's size, pixel format and rate. At 25 and 50 pictures a second it is a single value, a 25th of a second. When the pattern is set, a short last frame is padded and never passed through, because DV can't take it.

A test should convert a 72-second 48 kHz FLAC source, trimmed to 70 seconds. It should check that the file size is a whole number of 120000-byte frames, that the frame count is close to 70·30000/1001, and that the audio lasts about 70 seconds.